The mode-button tests still click buttons for modes 3, 4 and 7, which the display is losing along with several map symbol types. The tests should cover only the buttons that remain, so the suite stays green and describes the real panel.

ModeButtonTest is parameterized over five ModeButton entries, each probably a click position, a mode number and a flag. For each entry, ButtonSetsItsModeAndRecomputesBothReferences clicks the button and checks that the mode is set and both references are recomputed. With the panel being cut down, the entries at {45,18}, {71,18} and {20,59} (modes 3, 4 and 7) no longer match a live button. They would fail or test dead code.

I am trimming the Values list to the two surviving buttons, mode 5 and mode 6, the latter with the flag set. I keep their coordinates and flags unchanged so the test body stays the same. I am not marking the dropped cases as expected failures, because the buttons are meant to be gone. The same pruning applies to the map symbol colour cases and the route-waypoint test in the toolkit tests. The unknown-code check still needs to be kept there as its own test. I should also look at the panel code to confirm that clicks at the old positions now do nothing.